When the Zolvar 2 command is picked again while it is still starting, the message it shows is wrong. At that point only a start-up dialog, such as the offer to separate layers, may be on screen. The message still says the Zolvar window is open or closing once keyframes are written, but no such window exists yet. The user is left looking for a window that isn't there. The message should say the command is still starting, name the dialog that is open, and say its window is not shown yet.

Today `OpenZolvarGUI` keeps a single `commandRunning` flag, set by a scoped guard for the whole run. A second pick while it is set reports the fixed `kAlreadyRunning` text, which describes the open window. But the flag goes up before the window is built. The start can show its own modal dialogs first, such as the shapes-separation offer. During that time the text describes something that does not exist. One flag cannot tell "starting" from "shown", and that is the cause.

I'll add a second flag, `windowShown`, set right after `window->show()`. The guard's destructor clears it along with `commandRunning`, so an early return or a failure cannot leave it stale for the next run. The fixed constant becomes a function that builds the report. Once the window is shown, it keeps the old wording. Before that, it says the command is starting and its window is not shown yet. If `QApplication::activeModalWidget()` returns a dialog, it names that dialog by its window title. I'd rather read the active modal widget than have each start-up dialog register itself: any dialog the start shows is named without further wiring. If no modal widget is active, the clause about the dialog is left out. The function returns a `QByteArray` so the UTF-8 text lasts through the `AEGP_ReportInfo` call.

The test should run a project whose layer has two masks, so that the separation offer appears. While that offer is the only window, it picks the command again, then rejects the offer. It should check there is exactly one report, and that the report contains the starting wording with the dialog's title "Zolvar - Shapes Separation". The GUI test harness needs a hook that answers such a start-up dialog.